A note's file can be rewritten after the note is deleted or moved to another room. The room pass reads the note, waits, then writes a stale copy back. Writes outside the editor must apply to the file as it is now, must keep other writers' changes, and must never recreate a deleted note's file.

Today the Depo struct has ayar_kilidi for settings and not_kilidi for the notes index, and nothing else. Nothing serializes work on a single note's file. not_sil takes not_kilidi, drops the entry, releases the lock, and only then unlinks the file. A writer that read the entry earlier can still write the file after the entry is gone, so the file outlives its note. A note moved to a new room can also have its prepared file (all items dirty, seq 0) overwritten. One global lock around all file writes would work, but it would hold up every note behind slow per-note work.

I want a lock per note id. The Depo gets a map from id to weak_ptr<mutex>, with a heterogeneous less<> comparison so a string_view lookup works. A separate mutex, dosya_kilitleri_kilidi, guards the map and is held only to find or make an entry. Weak pointers let an id's entry lapse once nobody holds its lock, so the map does not fill up with dead entries. not_sil then does the entry removal and the unlink under the file lock. belge_dosyasini_degistir re-reads the entry under the same lock and skips the write when the note is gone. The lock order is file lock, then not_kilidi. The map's mutex is never held with either. A test should delete or move a note while a room pass waits on it, then check that no file reappears and the moved note's file keeps what the new room needs.